Font selection needs two fixes. When a family has several files, the renderer should pick the file that best fits the requested weight and slant: the closest weight, the lighter one on a tie, and any file of the family rather than none. KDP print-service mode should never fall back to the standard, non-embedded PDF fonts, because print services reject them. It should also warn once when text is set below 7pt, since KDP recommends at least that size.

I want the choice of a family's file to be one plain function over a list of FontFile records: match_font, taking the family, bold and italic, and returning null when the family is absent. That lets me test the scoring on its own, without a system font scan. Bold maps to weight 700 and regular to 400. A matching slant should count, but it cannot be a hard filter. A family that has only an italic file must still serve an upright request, and a bold-italic request on a family with only regular and bold should get the bold file. Weight distance decides, and when two files are equally far away, as 300 and 500 are from 400, I take the lighter one. The test cases pin each of these down, including the null result for a missing family.

For KDP mode, the font entry an unknown family resolves to is probably a standard PDF font now. Under kdp it must be an embedded unicode font instead, which the test checks through the entry's unicode flag. The size warning goes to stderr with exactly the text "quenza: kdp mode: a font renders at 6.00pt (KDP recommends at least 7pt)". It is printed once per container, even when a second, different family is requested at the same small size. The test captures stderr across two requests to hold both the wording and the once-only rule.